When another workstation deletes a person or household, any row of theirs that is already stored can still be edited and saved from a window that showed them. The change lands on a row whose owner is gone. Only new rows are refused today. Edits to stored rows of someone deleted should be refused with the same "… is no longer on file: deleted at another workstation" message, and nothing should be written. Such kept rows should still be deletable, and they may be moved to someone on file. Otherwise corrections quietly go to records of people who no longer exist.

Today the store refuses a row of a person or household only when it is appended. The first test adds Linda Anderson or the Foster household at another desk, begins a row under her, deletes her at the other desk, and expects the refusal. It never edits a row that was stored while she was on file. The second test pins the opposite rule for edits. Gift 1's giver is deleted, then its "Check Number" is changed to "1042" and posted, and the test checks that the value was stored. So editing a kept row of someone gone is accepted. Only giving it to another deleted person, such as Jim Baker from the archive, is refused.

That is the gap. A stored gift, split or attendance row stays open in a window while its owner is deleted elsewhere. A correction then saves to a record of no one. The refusal should cover changing a row as well as adding one. The store rule probably needs to check the row's current owner on update, not only on insert or on a change of owner key. That part still needs a look where the rule lives. The tests here should state the wanted rule.

I'll extend the first test rather than write a second one beside it. Every table already in its loop should also be checked on the changed road. For that I need one ordinary field per table to edit. It must not be a key naming the row or its owner: "Indiv ID Num", "Family ID Num", "Con ID Num". It must not be a name the refusal reads either: family, last and first name, and goes-by. Otherwise the change could move the row or alter the message. A small helper scans the table definition for the first Text, Memo, Int16 or Int32 field, using "Kept"/"Changed" as the values of a Text or Memo field and 3 and 7 for an Int16/Int32 one. The test asserts that every covered table has such a field. Each table then runs twice, added and changed, with the road in the trace.

On the changed road, the row is posted with the stored value while the owner is still on file. The "before" count has to be taken after that post, not before the append as now. After the owner is deleted, the row is edited to the changed value. The test expects the same refusal, an unchanged row count, and no row holding the changed value. That count also shows that deleting the owner at the other desk leaves the row in place. After each run the names list must be read again without her.

The second test gets a new name and new expectations. An archive row for Robert "Bob" Anderson is inserted before the giver is deleted. An edit of the check number is then refused as "Bob Anderson is no longer on file…", and "1001" is still stored. The refusal for moving the gift to Jim Baker stays as it is. Moving the gift to Mary together with a check-number change is stored, so the row is hers from then on. A split that still names the old giver can be deleted, leaving one split on gift 1. The closing check that hot-list rows naming no one are not asked about stays as it is.

An edge worth covering is the window path. A stored gift open for correction in the contributions window should take neither a split amount nor a check number once its giver is deleted. It should say exactly one refusal naming the giver as the list showed them, and leave entry mode. That belongs in the keyboard tests for that window.